With the file-backed panel store, a panel instance that shares its data directory with another instance does not see what the other one has written. Admins, audit entries and appeals recorded elsewhere stay invisible until this instance is restarted. For example, a login made through a second panel never shows up in the first panel's audit list. Reads from the file store should reflect the current on-disk state, as they already do with the Postgres store.

In FilePanelData, admin(), audits(), appealsOf(), appeals(), appeal() and appealsSince() answer straight from the in-memory maps admins_, audit_ and appeals_. Those maps only change when this process writes or when it catches up on the file, and these readers never ask it to catch up. A second Panel on the same dir can append admins, audit rows or appeals, and this instance keeps serving its old snapshot. The store already has tailPanel(), which probably folds newly appended records into the maps, so the fix is to call it at the top of each of these readers. I prefer that to reloading the whole file or polling on a timer. It is the smallest change, it keeps each read consistent with disk at the moment it is asked, and it probably matches how other paths in this class already stay current. I still need to check that tailPanel() is cheap when nothing is new, so that it only reads past the last offset it saw. I also need to check that the locking around it is right, since these methods now mutate state while reading.

The test should start a second Panel with trustProxy on the same db and dir and log in over real HTTP with X-Real-IP set. The original panel_'s data().audits() with action "login" should then be non-empty, and its newest row's from should be the proxied address 203.0.113.9. The same test can also check that the session cookie carries "; Secure" only when X-Forwarded-Proto is https. Running it for both store kinds keeps Postgres honest too.